Drawing a sheet currently writes into the caller's FrameSettings: each text call leaves its anchors in the run area of the settings, and character spacing is read back from there. Because of this the settings cannot be handed in read-only or shared between runs, and one text call's leftovers become hidden input to the next. A failed plane-to-geographic conversion can also reach the user through the run's interface, even though the point just stays where it was. The builder should only read its settings. The polygon builder also needs a way to write area features into the sheet.

At the moment `writeText` stores `HorizontalAnchorOf(hAlign)` and `VerticalAnchorOf(vAlign)` into `settings.run.TextAnchorH`/`TextAnchorV`, and it does this before it even checks whether the trimmed text is empty. It then builds the `TextSymbol` from those fields and from `settings.run.TextCharSpacing`. So the anchors take a round trip through shared state for no reason, and the spacing is set somewhere else entirely, by whoever last wrote `settings.run`. Now that the constructor takes `const FrameSettings&`, so the same settings can drive the base class's own sheet loop without being changed, none of these writes can stay.

I'll pass the anchors straight into `MakeTextSymbol`. Character spacing becomes an explicit `characterSpacing` parameter on `AddText`, `AddTextGeographic` and `writeText`. The other option is a mutable "current text style" member on the builder. That would keep the hidden coupling and just move it from settings into the object, where any sequence of calls can leak style from one label to the next. An explicit argument makes each call complete. The cost is that every caller of `AddText` and `AddTextGeographic`, in the standard-sheet and polygon builders, must now say which spacing it wants. The header declarations need the new parameter too. I still need to check each call site for the spacing it used to rely on implicitly through `settings.run`.

`ToGeographic` currently passes `ui` to `GaussToGeodetic`. That probably lets a failed inverse report through the run's interface in the middle of drawing. A failed inverse here keeps the point where it was and the line or text goes on, so a message adds nothing except noise, possibly one per coordinate. A local `SilentUserInterface` keeps the conversion quiet without changing the function's contract for other callers. A short comment will record why the failure is swallowed.

The members move to the trailing-underscore form (`settings_`, `lineCursor_`, `sheetName_`, `textClass_`) to match the builder's new private state. The annotation target is now called `textClass_`, because it is the text class of the sheet rather than a layer. The two "no writable layer" errors keep their wording, apart from reading the sheet name from the renamed member. `AddLineGeographic` still opens drawing on demand if there is no cursor, and throws only when that fails. I'm also adding `AddPolygon`, which refuses with the same sheet-named message style when `polygonClass_` is absent and otherwise hands the geometry and id to `StoreFeature`. That way the polygon builder writes its masks through the base class, like lines and text.

The edge cases are mostly about ordering. Empty or whitespace-only text must still return before the missing-text-class check, so blank labels on a sheet without an annotation class stay harmless. Now that the anchors are not stored, blank text also leaves no trace at all. Geographic input still converts before writing in `AddLine` and `AddText`, and the geographic variants pass their coordinates through unchanged.

Tests should pin down several behaviours:
- The symbol carries exactly the spacing and anchors given to the call.
- Two consecutive text calls with different alignments do not influence each other.
- A settings object is byte-for-byte unchanged after drawing text.
- `AddPolygon` without a polygon class throws, with the sheet name in the message.
- A conversion outside the valid range produces no user-interface message.